Today a conversion runs on the main window's thread, and the window does not repaint while it runs. Keys and clicks the user makes meanwhile pile up and act once the conversion ends, or they answer a message box the conversion shows. The window should keep showing the conversion's progress in its log while it works. It should ignore any input given in that time, and no key pressed before a box appears should answer that box.

Right now BeforeConversion only repaints the window once, and then the conversion blocks this thread. RunCommand disables the commands through DisabledCommands, but user input still queues up. ShowMessageBox repaints the window and shows a QMessageBox. A keypress that is already queued, such as Enter, can then answer that box at once. I want one object, ConversionEvents, that lives for the length of a conversion. It lets the window repaint from progress reports and swallows input. It is made in BeforeConversion and kept as the window's m_pConversion. I reset it inside RunCommand's DisabledCommands scope, right after command() returns, so that anything the user did is dropped before the commands come back on. In ShowMessageBox I first ask it to drop queued input, then repaint. I don't just disable the whole window, because that would still queue events, and the log would not refresh.

Some edge cases. Commands that never convert have no m_pConversion, so ShowMessageBox has to check it for null. The header needs the forward declaration and <memory>, and its comment should now say that the window repaints and takes no input. Tests should pin down that the log view gets painted with new lines during progress steps. They should check that a key or click sent mid-conversion neither triggers a command nor answers the box. The dialog helper now has to wait while the wait cursor is up.